The term readers now work on a string_view into a text that the outermost caller keeps alive. They still carry a second set of std::string forms that copy the remaining text and then cut it back to what the view kept. These forms are duplicate surface to maintain. The tests and a few internal callers still go through them, so that path gets exercised instead of the real one. I want one reader interface, on views only, and the tests should check it directly.

The header currently declares two forms each of detectFirstTerm, detectRightTerm, detectOperator, detectNumericTerm and detectImaginaryUnit. One form takes std::string_view& and the other takes std::string&. It also declares keepView, which cuts a string down to the part a view of it still shows. The std::string overloads probably just build a view, call the view form, and then call keepView. The variable-term tests build a std::string residual before calling detectVariableTerm. So do the bracket, numeric and operator tests and the tilde and at subroutine readers. All of them go through that wrapper layer rather than the view readers themselves.

I am dropping the string overloads and keepView from the header and keeping only the view declarations. I also trim the comment that describes the string forms. The callers in detectTildeTerm and detectAtTerm pass the literals "_rs" and "_rt". A string_view on a literal is fine because literals have static storage. The tests hold views into crCaseAt.text or crStrTextAg. Both outlive the call, so no view dangles. Comparisons like EXPECT_EQ(svResidualAt, crCaseAt.residual) still compile because string_view compares with std::string and with const char*. Printing a view through std::cout works too. The NotANumberOnlyTrims test still trims a std::string copy with trimBlank as its expected value. The string trimBlank overload therefore stays.

Before finishing I still need to search the project for any other caller of the removed forms. The tests should pin down three things: the residual left in the view after each reader runs, the values read, and the assertion messages in the failure cases. Those expectations stay the same as before. Only the type of the argument changes.